Movies handed to the movie toolbox layer never play. MoviesTask only counts calls. The controller ignores idle events and play actions. There is no way to point a movie at a graphics world, give it a time base, start or stop it, or ask where it has got to. The media side can now open real movie files and produce frames at a time, so a player or preview pane that idles its controller should show the frame for the current clock time. It should stop drawing once the movie reaches its end, and report itself done with a zero rate.

Right now an opaque movie holds only a box and an update counter. UpdateMovie bumps that counter. MoviesTask bumps a global task count and does nothing else. MCIsPlayerEvent logs the event and returns 0. MCDoAction logs the action and ignores its parameter. So even with a decoded movie file behind it, nothing ever draws. The panes that idle their controllers or call MoviesTask have nothing to service.

I want the toolbox layer to own a movie's time and its drawing target, and to stay free of decoding details. The media wrapper knows how to produce a frame, so I'll let it register a draw callback through SetMovieDrawProc. The callback comes with a time scale and a duration; a non-positive scale falls back to 600 and a negative duration clamps to 0. SetMovieGWorld records the port to draw into. Then servicing a movie means working out its current time and calling the callback with that time, the world and the box. The movie has to be active, have a callback and a world, and have a box of positive width and height.

Time is kept as a base value plus the clock time since that base was set, moving at a rate. This fits the virtual clock that GetCurrentEventTime reads in tests. CurrentTime computes the base plus elapsed seconds times scale times rate, floored. When the result reaches the end going forward, or 0 going backward, it pins the base there and sets the rate to zero. That makes "a movie that reaches its end stops there" hold for every caller: GetMovieTime, GetMovieRate, IsMovieDone and servicing all go through it. SetMovieRate first folds the elapsed time into the base, so a rate change doesn't jump. SetMovieTimeValue clamps to [0, duration] and resets the since-time. StartMovie, StopMovie and GoToBeginningOfMovie are thin wrappers.

To avoid redrawing the same frame on every tick, I track the last time drawn plus a dirty flag. The flag starts true and is set by UpdateMovie, SetMovieGWorld and SetMovieDrawProc. A service draws only when the movie is dirty or the time has moved. Once a movie has ended, time stops changing, so the draw count stays flat.

The hooks: MoviesTask with a movie services that movie, and with null services all of them. MCIsPlayerEvent services the controller's movie on null and OS events but still returns 0, since there are no buttons. MCDoAction with mcActionPlay reads the Fixed rate from the params pointer and sets it. Small getters (time scale, duration, update count, and a new draw count) can share a template that reads a field, or returns a default for a stale handle. GetMovieGWorld reports the main device as the device.

The tests should run a movie file in the player pane with a timer on the virtual clock. The pixels should show the first frame and then the second as time advances, and the movie time should land near 1.8 seconds at scale 600. After a further second it should be done with rate 0, and another clock advance should not raise MovieDrawCount. A preview pane test should cover MoviesTask servicing a movie that draws straight into the window at its box, after a SetMovieTimeValue.